When saving through the Qt file dialog, a name typed without an extension always gets the request's default suffix, whatever file type the operator picked. Choosing "*.emf (*.emf)" and typing "chart" still saves "chart.bmp". The native system dialog instead appends the extension of the chosen filter. The Qt dialog should do the same, so the file's name matches the format the operator chose. Filters made of several or wildcard patterns should keep the default suffix.

Right now ShowFileDialog sets the default suffix once, from r.DefaultSuffix, before exec(). QFileDialog appends that suffix to any name typed without an extension, and selecting a filter never changes it. A save request with "*.bmp;;*.emf;;*.wmf" filters and default "bmp" therefore yields .bmp every time. I'll connect to filterSelected and reset the default suffix on each selection. To get the suffix I'll parse the text inside the last parentheses of the filter. Only a single "*.ext" pattern counts: the pattern must start with "*.", have no second '*', contain no space, and not be bare "*.". Anything else, such as "*.*", "*" or "*.bmp *.emf", falls back to r.DefaultSuffix. That way a multi-pattern filter doesn't pick an arbitrary extension. Until the operator changes the filter, the initial default still applies, as before. I'm not trying to map DefaultSuffix to a filter; the caller already states it.

A test should drive the real dialog. It picks each filter through the "fileTypeCombo" combo box and emits activated and textActivated, probably because a programmatic setCurrentIndex alone doesn't trigger filterSelected. It then types "chart" into "fileNameEdit" and accepts. It should check that leaving the first filter alone gives chart.bmp, and that choosing index 1 or 2 gives chart.emf or chart.wmf in the temp folder.